Thorough matching catches phrases whose words are spelled out letter by letter with "-", "_", "|" or "." (including dots and bullets). It misses the same phrases when the letters are split by "/", "~", "*" or ",", as in "m/e c/a/g/o e/n t/u m/a/d/r/e" or "l*i*c*k m*y b*a*l*l*s". These are common ways to dodge a filter. Thorough find should catch them too, and the tests should show that it does.

Today kChainSeparators holds "-", "_", "J" (standing for "|"), "." and ". ". When a phrase pattern contains words of two single letters, each of these separators is emitted between the letters, so only those spellings match. Its comment gives the reason the list is short: each extra byte becomes another byte class in the automaton's table. It also says "," kept the search from restarting after a clause, and that all separators cost 7–8 % on English prose. So the tests currently expect no hit for "/" and "~" chains. I now want to add "~", "/", "*" and ",". I leave space, tab, ":", ";" and "\\" out so the byte-class count stays bounded. My understanding is that find speed on English prose stays within noise, but filter build time grows, so the comment needs to say so honestly.

For the tests, I flip the existing "/" and "~" cases to expect the whole chain. I add a "*" case in English and a "," case in Hindi. That "," case ends with "!", and the hit must stop before the "!" to pin the match boundary. To keep one negative case, ":" goes in place of the old ones. I also still need to check the existing guards: "it is so. m.y b.a.l.l.s" and "e.g. a.m. p.m. u.s.a" must stay unmatched. Since "," now chains, I should also check that ordinary comma-separated two-letter words in prose don't join into false chains. That is probably worth a test later.